The back buffer allocates its full-size depth-stencil storage as soon as the device is created, even for applications that never draw anything depth- or stencil-tested. At large or multisampled back-buffer sizes this wastes a lot of memory. The storage should be allocated only when a draw or clear actually needs real per-pixel depth or stencil contents. What the application sees must not change: depth and stencil results after clears and draws have to match what an eagerly allocated buffer would give, including partial-viewport clears and the current write-mask render states.

Today Device::Clear binds the back buffer, builds a GL clear mask from the colour, depth and stencil flags, and opens the depth and stencil write masks for it. Only after that does it work out whether the viewport covers the whole back buffer, and if not it scissors the clear to the viewport. The render target now starts with no depth-stencil storage. Until storage exists it stands for a buffer holding one depth and one stencil value everywhere. So the device has to make the storage before any work that depends on real per-pixel contents, and skip it otherwise.

In Clear, a depth or stencil clear of the whole back buffer on a deferred buffer does not need storage. I can record the values on the target and strip those bits so that only a colour clear, if any, reaches GL. I clamp z to the 0–1 range, since a real clear would clamp it too. A partial clear cannot be expressed as a single value, so in that case I make the storage first and let the normal GL path run. That means computing `partial` before this decision rather than after the masks are set. The existing scissor branch still runs afterwards, and that matters because making the storage leaves the scissor test off.

In PrepareDraw I make the storage only when the draw actually reaches depth or stencil. A shared helper decides this from ZEnable, ZWriteEnable, ZFunc, StencilEnable and the deferred depth value. It probably uses the depth value to tell when the test result cannot depend on stored contents. I don't make storage on every draw, because that would bring back the cost for applications that never test. Making the storage leaves the depth and stencil write masks open, so a small device-side wrapper re-applies ZWriteEnable and StencilWriteMask afterwards. The target reports failure with a false return, in which case drawing goes on without a depth buffer. I still need to check whether the scissor state is restored for draws after making the storage, and whether any depth or stencil read path also needs to make it.

Tests should cover these cases. A whole clear followed by a depth-tested draw gives the same pixels as before. A partial depth clear keeps the recorded value outside the viewport. Draws with depth and stencil disabled leave the buffer deferred. ZWriteEnable off and a narrowed stencil write mask are still honoured on the first draw that creates the storage.